The PC keyboard words that the terminal key mapping produces are written as raw hex, such as word(0x3B + n - 1, 0) and word(0x1C, 13). The same values are spelled out again in the tests and in a test-only list of named keys, and the output code checks bare scan numbers like 71 and 59–68. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want a single, shared set of names for the keyboard BIOS words. The mapping, the tests and the driver should all refer to it, so a key's value is defined in exactly one place.

Today the terminal-to-BIOS mapping builds every word by hand. characterWord returns word(0x0E, 8) for both 8 and 127, and word(0x0F, 9), word(0x1C, 13) and word(0x01, 27) for Tab, Enter and Esc. keyCodeWord computes function keys from base scan codes 0x3B, 0x54, 0x5E and 0x68, offset by the position in the run, and returns a literal scan with zero character for each cursor key. The test harness has its own keyword namespace with overlapping but incomplete values, and MORECHECK's isSysopOutputKey compares against 71, 79, 81, 73 and 59–68. Those are three independent encodings of one table.

The fix I prefer is a shared header of named BIOS words that both host and driver code can include, holding esc, enter, backspace, tab, shiftTab, space, f1 through f10, the first of each shifted, control and alt run, the cursor and editing keys, and ctrlBreak. The test helper namespace then goes away, and tests use the same names. Only charKey stays in the tests, for a word with a character and no scan code. A tempting option is to keep the word() helper and just add named scan constants. But the driver wants whole words, and the tests compare whole words, so naming whole words serves every caller.

For the function key runs I still need arithmetic, because the terminal gives me an index n. Each step in a run is one scan code, which is 0x100 in the word. So I add a small fKey(first, n) that adds n << 8 to the run's first word. This holds because the BIOS words in each run have a zero low byte and consecutive scans. f1 at 0x3B00 plus 9 steps gives 0x4400, which is f10. Ctrl-F10 at n=34 becomes ctrlF1 plus 9, or 0x6700, and Alt-F10 becomes 0x7100. The ranges themselves stay as they are: n ≤ 10, 13–22, 25–34 and 49–58, with everything else, including F11 and F12, returning 0.

Some edge cases need care. Shift-Tab must remain 0x0F00, meaning scan 0x0F with no character, not the same as Tab. Backspace covers both 8 and 127 and still maps to the same word. The oddballs with no named key stay as word(...) calls: Ctrl-@ as 0x0300, and 28, 29 and the others. Those aren't shared, so naming them would add nothing. On the driver side, isSysopOutputKey should take the full word and compare scan bytes through a scanOf helper against home, end, pgdn, pgup and the f1..f10 range. That keeps the same set, 71, 79, 81, 73 and 59–68. MORECHECK's call site changes to pass KEYPEEK() whole instead of shifting it.

Other places also need updating. Test files that used keyword:: switch to bioskey::, and keyword::ch becomes charKey. The test fixture header includes the new header. I should also search for any other literal key words in the driver or doorkit that could use these names.

For tests, the key map table should express expected words through the names. The keyboard-video test should grow to check every named word against the kit's integer key codes: shiftTab 271, shiftF1 340, ctrlF1 350, altF1 360, pgup 329, left 331, right 333, ins 338, del 339 and the rest. Those codes are independent of the header, so that test actually anchors the values. I'll keep one literal-hex case there, 0x1E41 to 65, and keep Alt-F10 as a literal 0x7100 in the key map test, so the fKey arithmetic is checked against a hand-written value and not against itself.